The skinned message box is unreachable for keyboard and screen-reader users. No button has focus when it opens, so Enter and Space do nothing and Tab order is arbitrary, and assistive technology gets no name or alert announcing it. It should open on its first button (Yes, else OK), let Tab move left to right along the buttons, and announce itself as an alert carrying its caption and text.

Today the CLuMessageBox constructor builds the buttons and the caption and text statics, then stops. No accessible name, description or focus is set, so the window opens with nothing focused. Because accept and reject are empty, the box can only be ended by pressing a button, which makes keyboard access to those buttons essential. CLuDialog is gaining a FocusOrder hook that drives focusNextPrevChild and FocusFirstControl. I'll override FocusOrder to return Yes, No, OK, Cancel, which is the left-to-right order, and call FocusFirstControl at the end of the constructor. That is better than relying on Qt's default chain, which follows child creation order and would also land on the statics.

Some buttons in that list are hidden for a given set. I'm assuming NextInFocusOrder skips them, so Yes wins when it is shown and OK otherwise. That still needs checking. The accessible name is the caption, falling back to the text when the caption is empty, and the description is the text. I'll raise QAccessible::Alert in showEvent after the base call, not in the constructor, because the window has to be visible before the alert is announced. Tests should check that the initial focus lands on Yes or OK, that Tab wraps through only the shown buttons, that the name falls back correctly when there is no caption, and that the alert fires once on show.